The sound capture tests compute SHA-256 digests through GLib, so building and running them requires GLib just for a checksum helper. That ties the tests to GLib even where it isn't otherwise needed. They should compute the same hex digests without depending on GLib.

Today the test file includes glib.h and defines a local sha256 helper. It creates a GChecksum for SHA-256, feeds it the bytes, copies out the hex string and frees the checksum. GLib is used here only for that checksum. Other tests are being made platform-neutral in the same effort, for example by using the preferred separator in path expectations. This dependency is probably one more thing that stops the suite from building cleanly where GLib isn't around.

I'll route the helper through a shared test-support SHA-256 routine, testing::sha256_hex, declared in support/sha256.h, and drop the glib include. I'm keeping the local sha256(data, size) wrapper so the existing call sites and expected digests stay as they are. The support routine must give lowercase hex, as g_checksum_get_string does, or every digest comparison breaks. It must also handle zero-length input. I still need to check that the support header is in the test target's include paths, and that nothing else in this file relies on GLib.